Other parts of the program want to look over the profile file beyond single int lookups, but the profile header gives them no way to reach the file as our own reader parsed it. Callers need read access to that parsed document. On Windows, where the platform's own profile functions read the file and there is no parsed copy, they should simply get nothing.

Today the header offers only OpenProfile and value getters such as ProfileInt. On the non-Windows side the parsed ini::Document sits inside Profile as profile.doc and is queried through ini::GetInt. On Windows the calls go through the system profile functions with wide names, and no document exists. I am adding one accessor that returns a const pointer to the document. It returns &profile.doc where our reader is used and nullptr on Windows, so callers have to check for null. It is noexcept like its neighbours. In the header I forward-declare ini::Document rather than include the ini header, which keeps the profile interface light.

Whoever goes over the whole document probably looks up many sections, so Find should not scan sections one by one. I am giving Document a hash index of the named sections, section_slots. The per-key open addressing becomes two shared templates: IndexNames builds both indexes and Lookup probes them. It keeps the first of equal names. The nameless section before the first header stays out of reach of lookups. Tests should pin down three things: the accessor returns null on Windows and the live document elsewhere; a duplicate section resolves to the first one; and keys before any header are never found.